The history view can only show the runs stored on this PC, even though every bench already forwards its runs to the shop's shared PostgreSQL database. Someone at one bench cannot see what the other benches tested, nor find a board that was tested elsewhere. The view should be able to read the shop's runs, narrow them by board and by station, and list the stations present. If the shop server cannot be reached, it should still show this PC's runs, with a plain notice saying the shop database was not reachable, instead of an empty list or an error.

Right now the shop database only works in one direction. Each bench's forwarding pushes its local runs up, which the tests confirm by counting rows in runs and watching waiting() drop to zero. Nothing reads them back. Any run list the user sees probably comes from the local store alone. The address and the station name come from settings, and the options dialog now has a group for the shop database, so a reader has what it needs to connect.

I want the run-list query, with its filter of board and station, to be a single piece of code. It should run against the local connection or against a shop connection, so both sources filter the same way. Writing separate SQL for each would let the two drift apart. Reading the shop has to be asynchronous, because the server may be slow or gone and the GUI must not freeze. So the call takes a QObject context and a callback. Its result says whether the server was reached, carries a notice for the user, the runs, and the list of station names. When the server is not reached, the caller falls back to the local query and shows the notice. The wording I have in mind names the host and port, says it was not reachable within 5 s, and says these are this PC's runs.

There are a few edge cases. A port with nothing listening, such as 127.0.0.1:1, must produce reached == false and that notice, not hang. A station filter must return only that station's runs. The station list must still name every bench, not just the one filtered on. A board filter on its own has to match across benches. The local path must honour the same filter.

The test sets up two benches, each forwarding runs for boards 4711 and 4712, and waits until nothing is waiting. Filtering on "Bench B" should give two runs, all from Bench B, with stations equal to {"Bench A", "Bench B"}. Filtering on board "4712" should give two runs. An unreachable address should give the exact notice. Reading bench A's local connection for "4711" should give one run with that board.